The 文件 menu has no way to get back to a drawing I worked on recently. Every time, I have to go through OPEN and the file dialog and browse to the folder again. I want a list of recently opened or saved drawings in the 文件 menu, newest first, so one can be picked and opened directly without a file dialog. The list should be kept across runs. Choosing an entry must still ask about unsaved changes in the current drawing first, the same way OPEN from the menu does today.

Right now the 文件 menu is built from the command table, and OPEN is wired to `openFromMenu`. That method builds a queue of file dialogs. It starts with an open dialog. If the session is interactive and the document is modified, it asks the save-changes question through the presenter, records the answer as `answeredAhead`, and adds a saveAs dialog when the answer is to save a drawing that has no path yet. Then it calls `console_.runCommand("OPEN", dialogs)`. Nothing keeps track of which files were opened or saved, so there is nothing a recent-files menu could draw on.

I'll reuse `openFromMenu` rather than write a second path. The save-changes handling is the fiddly part, and a recent entry needs exactly that handling. I'll give it an optional path. When a path is present, the open dialog is left out of the queue. The save-changes question and the possible saveAs dialog stay as they are, and the console is told to run OPEN with the file name already supplied. That means the console needs a new entry point. It queues the command name, then a queued item that carries the file name as literal text, then any dialogs. When the command asks for text, the console hands over the name as a line. If it asks for something else, the queue is dropped, the same way it is for file dialogs. Because the parameter now has a default, the menu's connect for OPEN has to become a lambda, since the slot signature no longer matches `triggered(bool)`.

The list itself lives in QSettings under the organisation and application names "orvcad", key "recentFiles". It is a string list, newest first, capped at ten. The cap stays a local constant. I record a drawing when the document is replaced, which covers OPEN and NEW, and when the document's state changes, which covers SAVE and SAVEAS. I only record when the document has a path and is not modified. That way a fresh drawing, or one with unsaved edits after a rename, does not get listed before it actually exists on disk in that form. Paths are made absolute with QFileInfo so the same file isn't listed twice under two spellings. `stateChanged` fires often, so I return early when the path is already at the head of the list. That avoids rewriting settings on every edit.

The submenu sits in 文件 above 退出, between separators. It is rebuilt on `aboutToShow` so it always reflects the current settings. Each entry reads "N filename", carries the full path as its tooltip and data, and captures the path as a std::string for `openFromMenu`. An empty list shows a disabled "（没有）" entry, so the menu is never blank. I also fill it once at build time.

Edge cases to keep in mind: the stored file may have been deleted since. In that case OPEN gets a name it can't read, and the command reports that through its own handling, which I still need to check. Choosing an entry while another command is waiting for input goes through the queue's clearing logic, just as OPEN from the menu does today.

For the header, I expose `recentMenu()` for tests and a static `recentDrawings()`, and add the `recentMenu_` member. The test should clear the settings key first. It then saves the same drawing as a.dxf and then b.dxf, edits it, opens the menu, and checks that the entries read "1 b.dxf" and "2 a.dxf". It then triggers a.dxf and checks four things: exactly one save question was asked, the title becomes "orvcad - a.dxf", the database holds a.dxf's single line, and the stored list now has a first, followed by b.